The kill-round test for settings saves carries its own block of expectations and a printed count line after PlayKillRounds. Other crash tests need the same checks and the same report line for the crash script. That logic should live once in the shared test support, not be copied into each test.

Today the settings process test calls PlayKillRounds and then checks the result inline. It expects zero save failures, torn files, changed sections and broken sections, and expects killed to be greater than zero. It then printfs the counts (rounds, killed, killedMidSave, torn, changed, broken), which the crash script reads as its report. Any other kill-round test would have to copy all of that, and the copies could drift apart, including the printed format the script depends on.

I am moving the whole block into the support file next to PlayKillRounds as ExpectNothingLost(const KillResult&), and declaring it in the header with a comment. That means the support file needs gtest and cstdio. I keep EXPECT rather than ASSERT so that every counter is still reported on failure. The caller's SCOPED_TRACE with the seed still applies, because the function runs inside that scope. The printf text must stay exactly the same so the script's parsing doesn't break. The test then calls the helper and goes on to its own checks of the file contents.